The CLI drive test for run, stop, clear and trace always writes one fixed golden ladder file, whatever device model the test server emulates. The ladder written to station 2 should match the model actually in use, here model 201. That way the clear-ladder round trip exercises a program the device would really accept.

Right now RunStopClearAndTrace builds the golden path by joining KELMORA_TEST_DATA with "/golden_ladder.plc". It writes that file to station 2, reads it back into before.plc, and then checks clear-ladder against the request count from server->RequestsHandled(). A single hard-coded file ties the test to one ladder format. If the emulated device is model 201 and the ladder layout differs by model, the write/read round trip proves little, or it quietly depends on the formats happening to match.

I'll ask a helper, GoldenLadderFor(201), for the path and stop building it inline. That keeps the choice of file in one place, so other tests that write ladders can use the same lookup. The helper probably lives in the shared test fixture and still resolves under the test data directory. I still need to check that a golden file for model 201 exists there. If other tests use golden_ladder.plc directly, I'll move them to the helper as well. The rest of this test, including the --yes requirement without a terminal, stays as it is.